The window's page bridge can only route page calls straight into the in-process router. Its replies are structured values that it serialises itself, and events must be passed as structured JSON. We want the window to be able to run apart from the core, in its own process, with calls and events crossing a channel as text. For that, the bridge needs to forward each page call's JSON text to an arbitrary handler and accept the answer back as a kind plus ready text. Events also need to be deliverable from ready JSON text. Today's in-process behaviour must stay unchanged.

Today `BridgeTarget` holds an `InvocationSink` and a reference to the `LinkOpener`. `on_message` builds a `PendingReply` from the script message's reply and context. It wraps that in a `ReplyChannel` whose callback posts the `Reply` to the main loop, then calls `route_page_call` with the message text. `PendingReply::deliver` serialises the `Reply` itself. On failure it uses the value as-is when it is a string, otherwise `json::dump`. On success it dumps the value and turns that text back into a `JSCValue` with `jsc_value_new_from_json`. So the bridge is bound to in-process routing, and the structured `Reply` only becomes text at the last moment.

If a separate window process is to host the view, the core's answers arrive over a socket already as text with a kind. Decoding them back into a `Reply` only so the bridge can encode them again would be wasted work and a place for drift. Since `deliver` only ever needs a kind and a string, the seam belongs there. The bridge takes a handler that receives the call's text plus an answer callback of `(ReplyKind, std::string)`. It no longer knows who routes. The answer callback still posts to the main loop and keeps the shared `PendingReply`, so an answer may still come from any thread, once, and one arriving after the view is gone still goes nowhere.

The in-process path has to stay exactly as it is. So I keep the old `install_bridge(view, sink, opener)` and have it build a handler from the sink and opener. That handler wraps `route_page_call` with a `ReplyChannel` that converts each `Reply` to text. For the conversion I'll reuse the message writer's `page_reply`, passing 0 as the id since nothing in-process is matched by id. That way the string-versus-dump failure rule lives in one place for both paths. I need to confirm that `page_reply` probably applies the same failure rule the bridge did. The opener is captured by reference, so it must outlive the handler, as it already had to outlive the bridge.

`deliver_event` gets the same split. It gains an overload that takes the payload as JSON text, and the `OrderedJson` version just dumps and forwards to it. `MainWindow` needs a constructor taking the handler (the sink constructor delegating to it), a text form of `emit`, and `install_bridge(view, m_handler)` in `build`. The other half, the window process that forwards calls over the channel, probably also needs attention alongside this.

Tests should pin down that in-process calls still resolve and reject with the same values as before. In particular, a failure whose value is a string must reject with the bare string, not a quoted one. An answer given from another thread must land on the main thread, and one given after the view closes must do nothing. The text `deliver_event` must reach `window.__welkinorEvent` the same way the JSON one does.